When exporting a trend chart as PNG or CSV, the save dialog suggests only a bare file name. It then opens in whatever directory the program was started from, often somewhere unhelpful. The suggested location should be the user's documents folder so exports land somewhere predictable and easy to find.

Right now chooseExportFile builds a name from the sensor id, a timestamp and the png/csv extension, and passes that bare name as the default to QFileDialog::getSaveFileName. With no directory in it, the dialog resolves the name against the process's working directory. For a monitoring program started from a shortcut or service, that directory is probably the install folder or something arbitrary.

I'll join the same name onto QStandardPaths::writableLocation(DocumentsLocation) using QDir::filePath and pass that full path as the default instead. That means one new include. I'm not building a path out of the working directory or the application directory, because those are exactly what's wrong today. I'm also not adding a remembered last-used directory; that would need new state and is more than this asks for. The file name, title and filters stay as they are.

If the documents location comes back empty, QDir("") is probably treated as the current directory. In that case the behaviour falls back to what it is today, so nothing gets worse. A test could check that the suggested path's directory is the documents location, though a native dialog makes that awkward to automate.